The about-window test, along with some other test and header lines, wraps arguments in a way that does not match the project's formatter output at its configured line width. Reformat them so that running the formatter leaves the files unchanged and style checks stay quiet.

The AboutWindow test compares the first four lines of Memo1's text against a QStringList. Today the list literal is split in the middle, with the version line carried over to a second line. The formatter at the project's column limit probably prefers to break after the first argument of EXPECT_EQ and keep the whole QStringList on one continuation line. I am only moving line breaks. The strings ("", "for making scale-drawings", "", "version 5.00 ( March 2023 )") and the lines.mid(0, 4) slice stay exactly as they are, so the test's meaning does not change.

The same wrapping drift shows up elsewhere. There is a notepad files test, and the WriteNotepadSettings declaration now fits on one line. I handle those along with this one instead of hand-tuning each case. No new test is needed. The existing tests should still pass unchanged, and a formatter run on these files should produce no edits.